A free filter typed by a clerk is not handled reliably by a list's browse query. The condition lives only inside the list's whole statement text. Whenever the list is sorted, refreshed or counted, that text is taken apart again, and a condition whose quoted texts contain the words WHERE or ORDER BY gets cut in the wrong place. The clerk's condition should stay exactly as the check read it. Every run of it should go behind the engine's wall. If a later run is stopped or refused, the list should go back to all rows and the desk should be told why, with a warning and a log line.

Today BrowseQuery keeps its statement as a plain list of lines in m_lines. sql() hands them back and setSql() replaces them, closes the query and recomputes the markers. A free filter is applied by building a new text from a select part, the typed WHERE part and an ORDER BY part, then setting it as the whole statement. The only thing that sets that run apart is setOnlyReads, which wraps every later run in ReadOnlyStatements on the program's own connection. Nothing in the query remembers which part of the text came from a clerk. So code that later wants the condition back, to change the sort or build a count or sum over the same filter, has to find the parts again in the joined text.

Finding them again is where it breaks. A clerk may write something like WHERE JMENO='a WHERE b ORDER BY c'. The words inside the quotes look like clause boundaries to anything that searches the whole text. The fix I want is to cut the text once, when the program itself sets it, into a select part, a WHERE part and an ORDER BY part, and never search it again. setSql() will join the lines, run SplitSQL once and store m_select, m_where and m_order. sql() and sqlText() are rebuilt from those three parts. setWhere, setClerkWhere and setOrderPart each change one part through a shared setParts(), which closes the query, recomputes the markers and drops parameters whose markers are gone, the same cleanup setSql() does now. The alternative the current code suggests, re-splitting with a smarter parser each time, still has to agree with the check's reading of quotes and parentheses. Keeping the parts apart removes the need to agree at all.

The second concern is where the clerk's text runs. Instead of a read-only guard on the program's connection, a query carrying a clerk's condition, marked by m_clerkWhere, runs through ClerkReader. To make that possible I will split reading from showing. readFrom() takes a RowReader and returns a Rows value without touching the model, so it can be called on the reader's thread. show() then puts those rows into the model on the desk's side. run() picks runPlain() or runClerk(). conditionRow() gives the first row of a given select part followed by the list's condition, run behind the wall when the condition is a clerk's, so counts and sums stop rebuilding text by hand.

Failures come at two moments. When the filter is first applied, openClerkWhere() opens the query with no condition if the wall stops or refuses the run, then rethrows so ApplyFreeFilter can fill in its outcome's detail. When a later sort or refresh fails, nobody above is waiting for an exception. dropClerkWhere() therefore clears the condition, runs plain and calls a static ClerkWhereDropped callback that the main window registers to show the filter's warning and write the log line. Because setWhere() resets m_clerkWhere, a program filter always replaces a clerk's. setClerkWhere() with an empty text also leaves the flag off.

Other code has to follow. ApplyFreeFilter now takes only the query and the condition and returns a FreeFilterOutcome instead of a bool. Callers that pass select and order parts, or that call setOnlyReads, need updating, and the ReadOnlyStatements test goes away. The program's check should also insist on a single condition: it starts with WHERE and has no other clause word outside parentheses. Callers that search sqlText() for clause words probably need to move to the part accessors, and I still need to look through them.

For tests, I want a condition with WHERE and ORDER BY inside quotes to survive a later sort, and sqlText() to come back as select, where and order concatenated with a final newline. The check's new rows should reject a missing WHERE, a second WHERE, ORDER BY, GROUP BY and JOIN, while accepting lower-case where and clause words inside texts or a subselect. Applying and then clearing a filter should still leave the connection able to write.